When a host has exhausted its file descriptors, for example with hundreds of plug-in instances open, a new instance cannot create its OSC receive socket. The instance then still announces itself to the station over "/plugin/connect" with a meaningless port, or worse, touches a socket that was never made. The instance should never announce a port it does not have. It should report -1 as its receive port while it has no socket. Once descriptors free up, it should obtain a socket on a later tick and link normally.

Right now the constructor builds the DatagramSocket in the initialiser list, turns off port reuse, calls bindToPort (0) without checking the result, and connects the receiver to it. getReceivePort then returns whatever getBoundPort says. timerCallback calls startDiscovery unconditionally, so when there are no descriptors to spare the bind fails quietly and the "/plugin/connect" broadcast carries a port that does not exist. The station would answer nowhere, and nothing ever tries to make the socket again.

I'll move socket creation into a private openReceiveSocket that builds a candidate socket, disables port reuse before binding, and returns false if the bind fails. Only on success does it take ownership and connect the receiver. That way the member stays null until a good socket exists, and nullness becomes the single "no port" signal. The constructor calls it once and ignores failure. In timerCallback, just before startDiscovery, I'll require either a positive port or a successful retry, so every discovery attempt without a socket becomes a fresh retry. getReceivePort returns -1 for a null socket, which matches what the header already promises. The destructor must check for null before calling shutdown on the socket. I probably need to check shutdown() and other socket users for the same null case.

A test should lower RLIMIT_NOFILE and fill the remaining descriptors, then construct a second processor while the shared engine already exists through a first one. It should expect -1 and tick. After releasing the descriptors and ticking again, the port should be positive. The fake station should see that port announced and never -1.